The main window runs the Edit menu itself: heading, control data, the modeless control window, the node list and georeference all sit in it as member functions, dialog pointers and undo-step labels. This does not match the other command groups (files, grading, heights), which each live in their own object. The main window should go back to only wiring actions to commands, with editing handled like the other groups. The menu must work exactly as before: same undo steps, same refresh of open dialogs after a grid change, same node list available.

Today MainWindow declares editHeading, editControl, showControlModeless, showNodeEntry and editGeoreference, and keeps QPointer members for the modeless ControlDialog and the NodeEntryDialog. The implementations run the heading, control and georeference dialogs through the prompts and commit history steps, using the ControlStep label for control edits. EditHeights is routed through mnuEditChoice_Click(4). Files, grades and heights already have their own command objects built in the constructor, so editing is the one group still built into the window.

I'll add an EditCommands class, built next to HeightsCommands from the project, the prompts, the history and m_grades->earthwork(), and move the edit bodies and both dialog pointers into it. That lets the header drop QPointer and the ControlDialog forward declaration and declare EditCommands instead. The comment listing the command groups gains "editing". I am not adding a new slot on the window that forwards to the new object. connectCommands copies m_edit into a local and connects each cmd:: action straight to its method, including a new editHeights. The one tie back to the window is the projectReplaced() refresh, which the control edit has to trigger after it commits. EditCommands gets a gridChanged signal that the window connects to projectReplaced(), so it does not need a pointer back to the window.

nodeEntryDialog() now returns m_edit->nodeList(), so callers still see null while no node list is open. The mnuEditChoice_Click(4) path in the new object still needs a look. Tests should check that a cancelled control dialog commits no step and sends no refresh, that an accepted one does both, that the heading edit still commits its step, and that an unchanged georeference commits nothing.